The VST2 build's driver tests only round-trip an intact state chunk. A damaged project can hand the plug-in a chunk cut short, and nothing checks that such a chunk is either restored in full or ignored, rather than half-applied. Separately, the VST2 build answers and sends placeholder numbers for the latency-change, bypass and tail-size messages, not the numbers real hosts use, and nothing records this. I want tests that hold the VST2 build to all-or-nothing state loading for every cut length, and that pin down this opcode limitation so any change to it shows up.

Today the driver loads the plug-in through the bare VST2-compatible headers, resumes it, processes audio and checks that a full state chunk round-trips. That covers the happy path only. The processor tests and the hosted tests are gaining a matching "every cut" check, so I'll put the shared loop in a common StateCuts.h and call its restoringCuts from here too. It takes the chunk length, the saved values, the untouched values, a reset action, a loader for a given cut length and a reader of the current values, and returns how many cuts restored the full state.

For that check to mean anything, every parameter has to differ between the saved and untouched states, or a partial restore could pass unnoticed. I take the untouched values and chunk first, then move each parameter to 0.8 or 0.2 depending on which side of 0.5 it sits, and assert that each one really changed before saving the chunk. Resetting between cuts is done by feeding back the untouched chunk, which is also the only reset a VST2 host has. I'll give the test fixture setChunk, which copies the bytes into an exactly sized heap buffer, so a sanitizer catches any read past the cut. I'll also add parameters(), which reads every value through getParameter. The expected count is 2, the whole text with and without its trailing zero byte. Any other count means some shorter cut was accepted. I also require the chunk to be longer than 9 bytes so the sweep covers real cuts.

The second test concerns the opcodes. The headers give audioMasterIOChanged and effGetTailSize placeholder numbers and mark them deprecated, and the framework's VST2 client is built against them. Hosts use 13 for IO-changed, 44 for set-bypass and 52 for get-tail-size. I'll name those real numbers as constants, and read the two placeholders under a pragma that silences the deprecation warning. Fixing the client itself is a larger job outside these tests, and the VST3 build already handles all three. For now I'll record the current behaviour, so that any later fix will fail this test and the test has to be rewritten to match.

The setup puts vantrel mode and limiter mode at 0 and output gain at 180/480, which is -6 dB, so the output is probably plain gained, delayed input. Tail size: the real opcode returns 0, and the placeholder returns roughly the latency, within 1. Bypass: effCanDo "bypass" says 1, but opcode 44 returns 0. An impulse of 0.5 at sample 100, in a buffer of the delay plus four blocks, still comes out at 0.5 times 10^(-6/20), within 1e-6. So the bypass request was not taken.

Latency: raising look-ahead to 1.0 makes the next processed block prepare again with a larger initialDelay. The plug-in then announces the change through the host callback, possibly from another thread. The callback therefore counts both numbers in atomics, and the test polls for up to 10 seconds until the placeholder count rises. After that it expects the placeholder count to have gone up and the real-number count to be unchanged.

One thing to watch is that the counters are global and shared across tests. The test therefore compares against snapshots taken just before the look-ahead change, not against zero. The opcode test switches the plug-in off with effMainsChanged at the end, as the existing round-trip test does.